Trimming, case-blind comparison and whole-file read/write helpers are copied by hand into many source files, including the dial-up scheduler. The copies differ slightly and drift apart. Each file should use one shared set of text and file helpers instead.

In the dial-up scheduler file, Trim is a local hand-written function built on find_first_not_of and find_last_not_of. It finds the first and last character outside " \t\r" and returns an owned std::string, or an empty string when everything is blank. EqualsNoCase already comes from the text namespace through the old settings text-utility header. Other files carry their own Trim, TrimBlanks, ReadAll and ReadWholeFile with small differences. I am moving the shared pieces into core headers, and this file now includes core/Text.h in place of the settings header.

I keep the local Trim as a one-line wrapper over text::Trim with the same " \t\r" set. This file wants a std::string and a carriage return counted as a blank, unlike the Profile version (" \t\v\f") and the TrimBlanks users (" \t"). The wrapper saves touching the call sites such as ParseDelay. For a test, check that an all-blank input gives an empty string and that "\r" at either end is stripped, same as before.